When the supply is set to "指定した電圧降下(%)で計算する", recalculating a sheet does not use the typed percentage. The allowable-drop column is written from a fraction of zero. The command line also accepts only transformer or utility. Recalculation and both input dialogs should honour the chosen percentage, and the CLI should accept the typed kind with a percentage. A percentage that is not a number should be reported by field name.

Today the supply is carried around as a bare SupplyKind. sumLengthsCurrentsAndDrops keeps a `fraction` of 0.0 with the comment "a typed percentage is not known here", and for SupplyKind::Typed it never updates it. So every allowable-drop cell in a typed run comes out as zero. The cause is that the percentage never travels with the kind. I could add a separate percent argument next to SupplyKind, but recalculateSheet, recalculateBlock, the dialog writers and the CLI all pass the choice through. Pairing kind and percentage text in one value, with a default of kDefaultTypedPercent, keeps them together and matches what the dialogs hold. I keep the percentage as text because a dialog field may hold something non-numeric. An overload of allowableDropFraction then parses it and returns an Error naming kSupplyTypedText and the offending text.

In sumLengthsCurrentsAndDrops I resolve the typed fraction once, before that step writes any cell, so bad text stops the step without partial output. The CLI gains `typed` and `--percent`. It rejects `--percent` without typed, and rejects values that are not strictly between 0 and 100. Tests should pin these down: typed runs writing baseVoltage × percent/100 on every row, the error text for a non-numeric percentage, and the CLI's range and pairing checks.